Scripts can reveal any number of new map locations, with names of any length. Every save then carries all of them, so a runaway or hostile script can bloat saves without limit. Revealing a new location should stop at a bound, the same way adding tags already does.

Today CGame::RevealArea checks that the location is a savable word. It returns early if the location is already revealed with a nonzero value. Otherwise it counts a made thing and stores the location in m_revealed. Nothing caps how many entries m_revealed holds or how long their names are. Quest tags already get this treatment through RequireTagRoom in the script bindings, which checks name length against kScriptTagNameLimit and the count against kScriptTagLimit.

Rather than copy that logic, I'll lift it into a shared RequireRoomFor(TagMap, name, limit, what) beside the TagMap code. Tags and locations are both TagMaps, so RequireTagRoom becomes a one-line call and RevealArea uses the same check. The location bound is a new kScriptLocationLimit in the script limits header. I place the check after the already-revealed return, so revealing a known location again still passes even at the cap. I place it before CountMadeThing, so a refused reveal doesn't count as made.

One gap: the early return only fires for a nonzero value, so a stored zero still reaches the check. RequireRoomFor has to let a name the map already holds through, whatever its value.

The flood test should fill m_revealed up to the limit and expect the next new location to be refused.